The draw tests are split more finely than they need to be. The "before any load nothing visible is drawn" check sits in its own fixture case even though it is just the starting state of the missing-entries story. The Pixel helper struct also spreads over several lines for no reason. I want the suite consolidated so that each behaviour is exercised once, in a compact form that reads as one narrative per test.

Right now DrawTest has a separate case, BeforeAnyLoadNothingVisibleIsDrawn. It sets chr->anime to 0, draws at the origin, and asserts Black across every seventh row of a 24-wide, 280-tall area. MissingEntriesDrawOnlyWhatThereIs starts from the same fresh fixture. It then plays a pattern and layer script and checks which colours survive for various frames. The empty-draw check is really the "nothing there" end of that same idea, so I'll fold it into the start of MissingEntriesDrawOnlyWhatThereIs. A one-line comment above the test will say it covers both states. This mirrors what I'm doing to the DirectDraw tests, where refusal cases are being merged into a single test.

The fold only works if the empty draw happens before play() is called and doesn't disturb what follows. Setting anime to 0 and drawing into the target leaves Black pixels, and play() presumably resets the state it needs. The later assertion at (3, 1) expecting Red should confirm that, but I should check play() to be sure. Keeping ASSERT_EQ in the loop stops the test at the first non-black pixel instead of flooding the output. The Pixel struct collapses to one line, which doesn't change its layout. No production code changes. The test still pins down that a draw before any load produces only black.